When the gateway talks to a clustered broker and the node it is connected to dies, it notices the loss and moves to another node, but for a while that node cannot serve what the dead node led. The gateway's subscriptions there may be refused and are never asked for again, so commands stop arriving, and the states it publishes right after connecting may be lost. Nothing reports it. After failing over, the gateway should keep asking until it is subscribed, say once that it was refused, and publish everything again once the cluster has settled.

Today OnConnect resets subscribed_ and fires three mosquitto_subscribe calls inline (write filter, read filter, and the Home Assistant command filter when present), then sets connected_ and announce_ so that Forward announces once. That works against a single broker. Against a cluster whose node has just died, the surviving node probably cannot honour a QoS 1 subscription until new leaders are elected for the streams the dead node led. A refusal is then final, because nothing asks again. The one announcement can also fall into the same gap.

I'll move the subscriptions into a Subscribe() method that runs on the network thread. A refusal, which the subscribe callback probably has to detect, sets subscribeAgainAt_ to 250 ms ahead (kSubscribeAgainAfter). The Network loop checks it after each successful LoopOnce while onBroker_ holds, clears it and subscribes again. A timed retry on the network thread keeps mosquitto calls on one thread, and nothing needs to wake a sleeping thread. subscriptionRefusalReported_ keeps the refusal to one line per connection. OnConnect clears both fields so a new connection starts clean.

For publishing, I'll add lostBefore_, which ConnectionLost sets, and announceAgainAt_. This is an atomic tick count on the steady clock, with 0 meaning not due, because the forwarding thread reads it. After a connection that follows a lost one, OnConnect schedules a second announcement kAnnounceAgainAfter (12 s) later, longer than an election. Forward announces then only if connected_ is still set, and zeroes the field either way. A fixed delay is cruder than watching the cluster, but the gateway has no view of the cluster's state. A first connection schedules nothing. While touching that path, I'll record failures_[CurrentIndex()] in Network before choosing between ConnectionLost and AttemptFailed, so a lost connection keeps its reason too. AttemptFailed then no longer takes one.

The clustered test has to pin down that the service leaves the dead node within 5 s, and that it connects to another node only after that. It also has to check that a "set" sent by a separate writer during the gap still reaches the service. The writer waits for its own acknowledgement, since it may have to reconnect during the election too. Prints gains an `after` argument so the connect line is searched only after the lost line, and the bounds allow for an election (kElection).